Velmar's command line is meant to run without a display, for example from cron or from a file manager's thumbnailer. In that setting there may be no runtime folder either. Today the headless test only strips the display variables and only checks that --info and --convert work. Nothing confirms that a successful command keeps standard error quiet, and a thumbnailer treats stray Qt warnings as noise or as failure. Successful --info, --export, --thumbnail and --summary runs should print nothing to standard error, with or without XDG_RUNTIME_DIR.

Right now programRunsWithoutADisplay copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It sets VELMAR_HOME to a folder under the test directory. It then checks that --info reports four frames and that --convert reproduces the input byte for byte. It captures stdErr but never looks at it. That gap matters: under cron or a thumbnailer XDG_RUNTIME_DIR is usually unset too. Qt tends to complain about a missing runtime directory. The offscreen or minimal platform may also print its own warnings. A caller that reads standard error as "something went wrong" would see output even though the command succeeded.

I also drop XDG_RUNTIME_DIR from the environment, so the child process starts the way it would from cron. I also drop VELMAR_QT_MESSAGES. That variable is probably the program's own switch for letting Qt's messages through, and the test must not pass just because the developer's shell happens to set it. Then I assert that stdErr is empty after each successful command but --convert. That covers --info, then --export to a PNG, --thumbnail 128 with an output path, and --summary, before the existing --convert and missing-file checks.

Comparing against an empty QString, rather than only checking the exit code, makes any stray line fail loudly and show its text. The harder work is in the program. Qt's own warnings for these headless modes need to be filtered or silenced, so that only Velmar's own messages reach standard error. I still need to check where message handling is set up. Failure paths such as the missing file must keep reporting errors as they do now.